At a three-component station, the vertical and both horizontals each run their own full onset picking, even though the station picks its P on the vertical. The horizontals' own onsets add work and are not what the S search needs. What the S search needs is the horizontals' band-passed samples after the P, so it can place the S by their amplitude. I want each horizontal of a station that has a vertical to stop finding onsets and keep its samples instead. The station should then be able to read them band-passed over any window it asks for, with NaN where samples are missing.

Today `Channel` owns its `StageChain` by value, built in the constructor with `settings` and a reference to `picker_`. Every chunk from `feed` goes through the strength stream into the picker, so a horizontal finds onsets just like the vertical. The chain's sink is fixed at construction. It also holds its settings by const reference, so I can't simply assign a new chain over the member to change what it feeds.

I'll hold the chain through a `std::unique_ptr` instead, so a channel can drop it and build a sink-less one (`nullptr`) that only keeps samples. `samples_only()` does that swap, but only while `!started_`, because a chain that has already taken samples can't be rebuilt without losing them. It returns whether the channel is samples-only now, so the detector can tell when one horizontal already started too early. A flag inside the chain alone wouldn't do, because the sink is a constructor argument. Rebuilding keeps the chain's interface the same, and the other uses (`take`, `advance`, `finish`, `pending_from`, the report counters) just go through the pointer.

The station needs two more things from a samples-only channel. `hold_from(time)` tells the chain which samples to keep. It converts the time to an index and holds one index earlier, probably to absorb rounding in `index_of`. It acts only once started and only when `time > first_time_`. Earlier times then leave the chain's default hold (`INT64_MIN`, which keeps everything) in place, and large negative times never reach `index_of`, where they could overflow. `band_passed(from, to)` returns `to - from` NaNs before the first sample and otherwise asks the chain. The detector also has to compute indices on one horizontal's grid, so `index_of`/`time_of` become public, along with a `settings()` accessor. The picker stays constructed but unused, so the report's onset count for a horizontal should come out as zero.

Tests should check several things. A samples-only channel produces no onsets. `samples_only()` refuses after the first sample. `band_passed` is all NaN before any sample arrives. Holding from a time before the first sample keeps everything. A three-component synthetic network should get its S picks near the true arrivals from the horizontals' band-passed energy.